The mail-sending code in OutboxMailer and SmtpMailer does not match the formatting the rest of the project now follows. The JSON outbox line, the SMTP message body concatenation and the SMTP failure exception are wrapped as if for a narrower column limit. These spots should be reformatted to the current style so the formatter reports no differences and future diffs stay limited to real edits. Nothing about what gets written or sent should change.

OutboxMailer builds one JSON line from time, to, subject and code with nlohmann::ordered_json, then writes it under mutex_. SmtpMailer puts the From/To/Subject headers and the login-code text into upload.data, and throws a runtime_error carrying curl_easy_strerror when curl_easy_perform fails. All three expressions are broken across lines at a narrower width than the formatter now uses, so running the formatter on this file produces changes. That is likely because the project's formatter configuration changed; I should check that before editing.

I will not hand-wrap these. I will run the formatter so the output is exactly what the tool produces. The initializer list then fits on one line inside the wrapped ordered_json expression, the header concatenation breaks at a different operator, and the throw fits on a single line. Behaviour must not change. The key order in the JSON line stays time, to, subject, code. Every string literal in the SMTP payload, including the split "is " literal and the CRLF separators, has to stay byte-for-byte the same. A formatting-only edit can still slip a character, so I will check those literals by eye. No test should need to change. The existing tests for the outbox line content and the SMTP payload probably already cover this, and a formatter check in CI, if there is one, should now pass on this file.